The stock report header defines its own pair of types: one for a SQL statement with named parameter values, and one holding a list statement plus a totals statement. Other list reports probably need the same shape, so each report ends up with its own copy. The stock report should use a shared list-query representation from the domain layer, and readStockTotals should accept that shared bound-query form, with the report's behaviour unchanged.

Right now this header declares BoundStatement, which holds an SQL string, a vector of name/QVariant pairs and an applyTo(Dataset&) that hands the statement to a dataset and binds the values. It also declares StockReportStatements, which holds a list and a totals BoundStatement. stockReportStatements returns that struct, and readStockTotals takes a BoundStatement. None of this is specific to stock. A list plus totals with bound parameters is a general pattern, and keeping it here means every other report either depends on the stock header or copies the types. I plan to move the concept into domain/listquery.h, which offers ListQuery and BoundQuery, and have this header return ListQuery and take a const BoundQuery&. Leaving a typedef behind would keep the stock header as the owner of the concept, so I am not doing that. With the types gone, the QVariant, utility and vector includes can go too.

Other work follows from this. The stock report source has to build a ListQuery, the applyTo definition has to move to wherever BoundQuery lives, and any callers that read .list and .totals need a look to make sure the new type exposes the same member names. The documented contract has to stay exactly as it is: the join semantics, the totals expr1001 and expr1002 computed over exactly the listed rows, zero when there are no rows, and the dataset closed after readStockTotals. Tests should confirm that the SQL and the bound values are identical for each Order value and that the totals still match the list with no rows and with several rows.